A formula that sums or counts a whole column, such as =SUM(B:B) or one using $C:$D, does not reliably include every row of the column today. The formula reader hands the column range to the calculation engine exactly as typed. Values entered far down a column, even in the last row the sheet allows, must be counted just like values near the top. Editing or clearing such a cell must update the result. References with explicit rows, like B1:B2, must behave as they do now.

Right now `Reader::name_or_call` reads a name and, if no `(` follows, copies the text into the engine text unchanged. A whole-column reference like `B:B` goes to the engine in that form. `read_formula` takes only the body, so the reader cannot know how many rows are in use, and it gives the caller no sign that the formula holds such a reference.

My plan is to give `Reader` a row count and rewrite a bare column pair as an explicit range, so `B:B` becomes `B1:B<rows>` and `$C:$D` becomes `$C1:$D<rows>`. I will also set a `wholeColumns` flag on the result so the book can remember which formulas need rewriting. I could always expand to `kMaxRow`, but every such formula would then span the full sheet height, which is probably costly for the engine. The book should instead keep a power-of-two bound on the rows in use, double it only when a write lands beyond it, and re-enter just the flagged formulas when that happens. If the count passed in is not positive, the text stays as typed but the flag is still set. The existing one-argument call in tests keeps working, so the header probably needs a default for the new parameter.

The check happens on a name that contains a colon and is not a call. Each side may have an optional `$` and must be one to three letters. Anything with digits, like `B1:B2` or a mixed `B:B1`, is left alone, and so is a name without a colon. On the book side, `set_formula` records or forgets the cell in a map. `set` calls `cover_row` before writing and drops the cell from the map when a non-formula replaces it. `cover_row` works on a copy of the map, because re-setting a formula changes the map. It also marks each rewritten cell as modified so it is recalculated.

The tests should check the exact engine text for a mix of `SUM(B:B)`, `$C:$D` and `B1:B2` with 4096 rows. They should check that the flag is false for an explicit range and that the text is unchanged without a row count. A book test should write values at rows 1025, 5000, 300000 and `kMaxRow`, confirm that the dependent totals follow, and then clear one of those cells.